The ordered job runner used by the archive tool does not count its own worker threads against the process thread budget. Code running inside a job, such as the channel pipeline's packing workers or the block writer's writing thread, can claim slots as if no other threads were busy, so the process ends up running far more threads than the budget allows. The runner's workers should count as busy threads. A worker that runs out of work should free its share, so the remaining jobs' helpers can use it.

The budget now gates helper threads elsewhere. ChannelPipeline claims a thread slot before each worker it starts and packs on the caller's thread whatever no worker takes. The block writer holds a slot for its writing thread and writes at once when none is free. Under trelvo_archive's jobs, the comment in the pipeline constructor assumes that "the budget is usually spent". That only holds if run_in_order's workers are themselves counted, and I probably need to make them claim their share when they start.

The rule I want is this. With a budget equal to the number of workers, no helper inside a job finds a slot while all workers are busy. With one thread more, exactly one helper does. Whether the caller's thread counts as one of those busy threads still needs a look against how set_thread_budget treats the caller in the pipeline, where a budget of 1 leaves no worker. Holding slots for the whole run would waste them at the tail, when one slow job is left and its siblings are idle. So a worker gives its slot back as soon as it finds no work left, not at the end of run_in_order.

The test pins both halves down. For 1 and 3 jobs, each with 0 and 1 spare threads, every worker tries to claim a slot and then spins until all workers have asked. This forces the claims to overlap, and the count of successful claims must equal the spare. Then, with a budget of 2 and two jobs where one finishes at once, the other job keeps retrying for a bounded time and must eventually get the freed slot. The budget is reset to 0 afterwards so other tests are unaffected.